The flow dump and SVG picture writers only work off the program's process-wide state. They read the single global cell grid, the global streamline list, the global inflow speed and the last solve report, and they fetch walls from the live drawing. So a dump or picture can only describe whatever the app most recently analysed, and these writers can't run on a result built elsewhere, for example in a test or a batch tool. Both writers should take the walls and an analysis result explicitly, with output unchanged.

Right now WriteFlowDump and WriteFlowPicture take only a FILE pointer and gather everything else from globals. The dump reads `cellGrid` for the grid header, extent, speeds and cells. It reads the global `inflowSpeed`, takes the sweep count from `lastSolve.sweeps`, and iterates the global `streamlines`. The picture calls `drawingExtents` to frame itself. It walks the drawing with `forEachBackToFront`, getting each entity's corners through `handlePoint`, and then draws streamlines and boundary arrows from the same global grid. Because of that, this file includes the grid, solver, streamline and entity headers.

The surrounding work is moving analysis state into values: a grid, its streamlines and a solve report grouped as an AnalysisResult, with walls passed as a vector of Wall. BuildGrid, SolvePotential, ComputeStreamlines, BoundaryArrowScales and BoundaryArrowLines now take the grid or result as a parameter. The inflow speed becomes a grid member, since the grid-building file drops its global `inflowSpeed`. The GL drawing code is getting the same treatment. The writers here are the last readers of the old globals in this file, so they have to follow.

My plan is to thread the data through instead of adding accessors. WriteFlowDump takes a const AnalysisResult and reads `result.grid`, `g.inflowSpeed`, `result.solve.sweeps` and `result.streamlines`. WriteCells and WriteStreamlines take the grid and the list. WriteFlowPicture takes the walls plus the result. FitFrame uses WallExtents on those walls. WriteStreamlinePaths takes the result, and WriteArrows takes the grid and passes it on to BoundaryArrowScales and BoundaryArrowLines. I could keep a shim that wraps the globals, but that would hide the dependency, and the point is for these writers to be callable on any result. With these changes the includes drop to just the boundary arrows header. Probably that header, or the project's analysis header, brings in the types now.

For the walls, I replace `forEachBackToFront` with a reverse iteration over the vector. That assumes the vector is stored front to back, so the reverse order matches the canvas painting order the comment promises. I need to check that whoever builds the wall vector keeps that order, or the SVG stacking will flip. Each Wall holds a flat `outline` of four x,y pairs, read as `outline[2*i]` and `outline[2*i+1]`. The old loop stopped early if `handlePoint` failed. The new one always writes four points, which relies on every wall having a full outline. ColourOf stays the same apart from the parameter type: still red when selected, otherwise the wall's colour, written as hex.

The edge cases keep their current guards. Streamline paths are skipped when `grid.rows` is zero, and arrows are skipped when `cellCount` is zero, so a picture written before any analysis, or after ReleaseGrid clears the result, still shows only the walls. FitFrame still starts from the 0–10 defaults. If WallExtents finds nothing, the frame should fall back just as it did with an empty drawing. I'll confirm WallExtents leaves its outputs untouched in that case, the way `drawingExtents` presumably did.

Any caller of WriteFlowDump and WriteFlowPicture, probably a command-line or menu path, needs to pass the walls and its own result. A test should build a result from a known wall set, run the writers, and check a few things. The dump's inflow and sweep lines should match `grid.inflowSpeed` and `solve.sweeps`. The cell and streamline counts should match the result. The SVG should list polygons in reverse vector order with a selected wall in red. An empty result should produce walls but no circles or arrow lines.